The test fixture for the "which number" dialog creates the global Form_Jaki_Nr form once but never frees it, so the form outlives the test suite and is torn down at an uncontrolled point. Clean it up when the suite ends. Also make the test's single-statement assertion blocks warning-free and unambiguous.

The fixture's suite setup creates the global Form_Jaki_Nr with new only when it is still null, and then sets its description text. Nothing ever deletes it. That means the widget lives past the suite and is left to process-exit cleanup, which probably happens after the QApplication is gone. It could also leak into other suites that check or reuse the same global. The natural fix is a matching static TearDownTestSuite that deletes the form and resets the pointer to nullptr. Resetting matters because the setup's null check would otherwise see a dangling pointer if the suite ran again, for example under --gtest_repeat. I keep creation and deletion paired at suite level rather than per test, because the setup is already per-suite.

Separately, the two `if` statements that guard a bare EXPECT_EQ get braces. gtest's macros expand to their own if/else, which triggers dangling-else warnings such as -Wdangling-else. The test's behaviour stays the same. The existing checks on focus, result code and messages still cover the logic. The fix is right if a repeated run of the suite stays clean.